The level tool's check only reports missing pictures. A stage can still ship with bounds past the grid, a start inside a wall, undefined tiles, a walkable edge or no exit. The check should name each such mistake as a warning, with a strict mode that refuses it. Every shipped stage should pass that strict check.

The shipped-stage test runs the level tool's check on each listed stage under BuiltDataDir()'s levels directory. It expects exit 0 and looks for ": ok, 0 missing pictures". That only proves every picture resolves. The tool itself is gaining per-cell and per-field warnings, such as bounds reaching past the main grid, the start outside the level or in a solid cell, missing tile definitions or pictures, no wall at the left edge, and no opening or exit gate. Under --strict these become errors with exit 1. I want the shipped stages held to the strict form, so a new mistake in a real stage fails this test and is not just printed.

I pass --strict and tighten the expected summary to ": ok, 0 missing pictures in <data dir>, 0 warnings". That pins both the data directory the check resolved against and a zero warning count. Checking only the exit code is weaker, because it would not show which data was used. The tool test, not this one, covers each mistake's exact wording. The comment gains "strict" to match.